The scene's nearest-entity queries (to a rectangle, from an entity, to a point) each carry their own copy of the same search loop: look up the type's list, skip rejected candidates, track the smallest squared distance, and return the winner. The point-to-point distance is also written out inline twice. Any fix or tweak to the search, such as tie-breaking or filtering, has to be made in several places and can drift. I want one shared search used by all three queries, with results exactly as today: same winner, same tie rule, same null result for unknown types.

Right now `nearestToRect`, `nearestFrom` and `nearestToPoint` each call `entitiesForType`, return null when the list is missing, start `best` at `QRW::NUMBER_MAX_VALUE`, and walk the list keeping the entity with the strictly smallest distance. They differ only in how they measure a candidate and in whether an `accept` filter is applied. Only `nearestFrom` takes `accept`, and it skips any entity the filter rejects. Both `nearestFrom` and `nearestToPoint` also spell out dx/dy and dx*dx + dy*dy by hand for the non-hitbox case.

The loop itself is what I want in one place. I'll add a small template helper in the anonymous namespace that takes the possibly-null list, a callable returning the squared distance for an entity, and an optional `accept` function pointer defaulting to null. A template over the callable lets each caller pass a capturing lambda with no `std::function` overhead. I keep `accept` as the same raw function-pointer type `nearestFrom` already receives, so it passes straight through. I also add a plain helper for the squared distance between two points, which removes the two inline copies.

I considered a different split: one function that takes `useHitboxes` and branches on rect, point or entity inside. That would move the per-query geometry into the shared code and make it harder to read than the three call sites are now. A distance callable keeps each query's geometry next to its public entry point, and the shared part is just the selection rule.

Behavior has to match exactly. The comparison stays a strict `<` against a starting value of `NUMBER_MAX_VALUE`, so ties still go to the earlier entity, and a candidate whose distance is not below that start (NaN included) is never picked. A missing list still gives null, and so does a list where every entity is rejected. In `nearestFrom` I now compute `left` and `top` before the list lookup instead of after the null check. That only reads `e`, so it changes nothing observable. The non-hitbox branches must feed the same coordinates as before: `left`/`top` against the candidate's `get_x()`/`get_y()` in `nearestFrom`, and `x`/`y` against the same in `nearestToPoint`. The hitbox branches keep their `squareRects` and `squarePointRect` calls with origin-adjusted positions. Inside each lambda, both return paths yield `double`, so the deduced return type is consistent.

Nothing outside these functions should need to change. The public signatures stay the same, and `nearestToEntity` probably still forwards to `nearestFrom` as before. I should still check that the `Entity&` the helper yields from iterating `*list` through a const pointer matches what the old loop did, since the old code also bound `Entity&` from the same const list. `NUMBER_MAX_VALUE` has to be visible from the anonymous namespace, which it already is for the existing static helpers.

Tests should pin the contract the helper now owns. They should check null for an unknown type, the closest entity in both hitbox and point modes for each query, and that an exact tie returns the entity that comes first in the list. For `nearestFrom` they should check that a closer entity rejected by `accept` is skipped and the next-closest accepted one is returned, and that null comes back when everything is rejected. A case where hitbox and point distance disagree on the winner would confirm that each query routes `useHitboxes` correctly.